Stripping metadata while keeping the orientation forces a full metadata build, where every value is rendered and listed, only to find one tag. The orientation should be available in every build mode, so strip-with-keep-orientation costs no more than plain stripping and yields the same orientation.

Today ExifOrientation scans info.tags for the first entry with origin 0 and tag 0x0112, and reads it with NumericValue by its stored type because some writers use a LONG. Those listed tags exist only when the list is built, so Optimize has to pick build mode 255 whenever keepOrientation is set. I will capture the value as the tag is walked instead. CaptureField already records fields such as flashValue and makerNoteBytes, so I add an orientation case there and store the result in a std::optional<int32_t> on TImageInfo. That way "no tag" stays distinct from a stored 0.

I take the value only when kind is 1 and nothing has been captured yet. This should keep the old "first primary-directory tag" behaviour, but I still need to check that kind 1 really matches origin 0, and that number() honours the field type for LONG values. The 1..8 range check stays in ExifOrientation. Optimize can then use BuildStructureOnly whenever it strips metadata. Tests should cover orientation in structure-only mode, a LONG-typed tag, a duplicate tag (the first one wins), a tag in a non-primary directory (ignored), and a missing tag (gives 0).